A pasted output that is not a plain console copy (a mail reply's quote markers, tabs, logger lines) still gets read raw, as one whole, so the cleaned-up reading and its notes are lost. A paste with none of the programs' own lines is read as plain text instead of saying what it holds. Only a true console copy should be read whole.

Today, when FindRuns yields at most one run, ReadPasted asks the lesson to read the raw bytes. It takes that whole reading if ReadWhole accepts it, or if it is Text and either there is no run or the single run matched no candidate. That made sense for a console copy, where FindRuns only drops whole lines of prompts, blanks and surrounding words. But when quote markers were taken away, tabs were read as blanks, or logger lines were present, the raw reading wins and hides what FindRuns did. And with zero runs, a Text reading still wins and hides the foundInstead message. So FindRuns should record in PastedText whether it went beyond a console copy: any entry in changes, or any Logger line. ReadPasted should fall back to the whole reading only when that flag is clear, and the Text branch also needs at least one run.

With zero runs, FoundInstead can now be what the user sees, and OtherLines may then list nothing. The message must not begin with a stray ", ", so it should drop the list when there is nothing to list. Also, ExploredLesson::ReadOutput should probably skip empty printed lines when it looks for where the output begins and ends, since blank lines around a copy are not part of it. Tests should check four things: a mail-quoted paste keeps its change note, a paste with logger lines is read by runs, a paste with no runs reports what it holds, and a plain console copy with blank edges still reads whole.